Several skinned windows each keep their own copy of the rule for which keys to swallow (Enter, Return, Escape, Space, F1/Help). The copies are starting to drift apart. The swallowing rule should live in one place so that every window treats these keys the same way.

In this file, SwallowKeysFilter has a private swallows(int) that switches on the Qt key. Escape, Space, F1/Help and Return/Enter each map to a flag in m_keys, and every other key returns false. The LED page and the main dialog have their own anonymous-namespace helpers, swallowedKey and isSwallowedKey. Both of those hard-code Return, Enter, Escape, Space and F1 but not Key_Help, so the lists already disagree.

I plan to drop the member function and call one shared isSwallowedKey that takes m_keys. The other windows would call it without a key set, which probably means a default that swallows all of them. It likely lives in a shared window-helpers header. I still need to check that the two-argument form keeps the per-flag behaviour, including whether Key_Help is covered. The override path in eventFilter stays as it is. Tests should pin down that each flag still gates its keys here, and that a key with its flag off is passed on.